The check that tells whether a drawing's DXF copy is stale reads file write times with its own private helper. Other work now needs the same answer. A plotting run should count a row as done only if its output file was written after the start, because a CAD application that cannot plot often still exits with code 0. Picking rows to run again also needs it. All of these should read and compare write times the same way, and the DXF copy check should behave as it does today.

In readDrawingFacts, a DWG drawing's copy counts as missing (State::kNoDxfCopy) when the copy has no write time, or when the drawing has one and the copy's is earlier than the drawing's. Today that comes from a local lastWrite. It lists the path with listFolder, takes the first entry's lastWrite, and treats a directory as not found. timeKey then ties year through second so the two can be compared. The run recorder now has to read an output file's write time and compare it, plus some slack, with a start time, which a tuple compare cannot do. So I am moving to a shared fileWriteTime that returns an optional LocalTime, and a secondsOf that turns a time into a number. Keeping a second copy of lastWrite in the recorder would let the two drift apart.

The rule here stays the same: no copy means no usable copy, and an unreadable drawing time lets the copy stand. One small difference is that both times are now read every time, where before the drawing's was read only once the copy existed. I need to check that fileWriteTime still treats a directory as no file, as the old helper did. I also need to check that secondsOf orders times exactly as the year-to-second tuple did, and that <optional> comes in through the shared header now that <tuple> goes. Tests should pin down three cases: a copy older than its drawing, an equal or newer copy, and a missing copy.